The test suites drive the JUCE message loop by hand in many places. Some tests call runDispatchLoopUntil directly, some use local pumpMessages helpers with different defaults, and some write their own deadline loops with different step sizes and timeouts. These tests should share one way to pump messages for a fixed time and one way to wait on a condition with a deadline, so that behaviour matches across suites and later fixes happen in one place.

In this OSC input test, waitForMessages loops up to 500 times, calling runDispatchLoopUntil(10) each time and stopping once listener.received reaches n. The same file calls runDispatchLoopUntil for fixed spans of 100, 50 and 200 ms. Other suites do the same job differently. One uses a millisecond-counter deadline of 5000 with 5 ms steps. Another uses a 10000 ms deadline. Two define their own pumpMessages with defaults of 100 and 50. I want a shared MessageLoop header that gives two calls. pump(ms) runs the loop for a fixed span, and runUntil(predicate, timeout) returns whether the predicate came true. Its default timeout should probably be around five seconds, which is what most callers used, and the 10000 ms case passes its timeout explicitly.

Here waitForMessages becomes a single runUntil call that returns its result. The fixed waits become pump with the same spans as before, so the timing the assertions rely on stays the same. The flood test still pumps 200 ms before it checks the drop counters. The duplicate-listener test still pumps 50 ms so that any extra delivery would show up. The crash-path child still pumps 100 ms after the branch that exits with code 12. The header still needs to be written with care: runUntil should check the predicate before it first pumps and again after the deadline, the way the old loops did.